Reducing an image's colours is slow, and the time does not seem to go into the colour work itself. Callers that want both a plain and a dithered result from the same image also have to run the whole reduction twice and copy the input themselves. I want the conversion noticeably faster with exactly the same output, plus a single call that takes an untouched input image and fills two caller-supplied buffers: one with the plain replacement and one with the error-diffused result, both built from one reduced tree.

Today `node_new` hands out octree nodes from blocks of `pool_block_nodes` slots, each block obtained by its own `calloc`. A fresh calloc of that size probably comes back as untouched zero pages, so every page is faulted in on first touch as nodes are handed out one by one. I believe those faults are most of the cost of a conversion. A second, smaller cost is in `heap_add`: for a node already in the heap it always rewrites the key and runs `down_heap` then `up_heap`, even though most pixels land in an existing leaf whose weight, and so its key, has not changed.

For the allocation, I cut blocks from larger anonymous mappings and ask the kernel to populate the whole mapping up front with `madvise(MADV_POPULATE_WRITE)`, so one call replaces many separate faults. A 2 MiB chunk holds nine blocks, and a photograph's tree needs about eight, so usually one mapping is enough. I ignore the madvise result on purpose. Where the kernel does not support it, the pages still arrive through normal faults, which is today's behaviour. If `mmap` fails, I fall back to the old `calloc`, so `node_new`'s null check and `Out_Of_Memory` still apply. Anonymous mappings are already zero-filled, which keeps the guarantee calloc gave. The space left at the end of a chunk after the last whole block is simply abandoned. Like the blocks, mappings are never released. I considered a larger calloc per block, or adding an arena abstraction, but the problem is the faults, not the number of allocations, and only a populate hint deals with that. One thing to check is that `MADV_POPULATE_WRITE` is defined in every header set we build against, since older libc headers may lack it.

The early return in `heap_add` keeps behaviour the same. With an equal key, neither sift would move the node, so skipping both changes nothing except the work done. Nodes not yet in the heap still take the insertion path.

For the second need, I split `color_quant` into a helper that builds the tree, folds until `heap->end` is no more than `n_colors + 1`, and averages, plus a helper that replaces every pixel. `color_quant` then calls these two and keeps its dither branch. The clamp of `n_colors` to at least one moves into the helper, so both entry points get it. The new combined entry point takes a const image, copies the pixels into both output buffers, runs the plain replacement on one and `error_diffuse` on the other. Both share one heap and one tree, which is correct because neither pass changes the tree. I still need to confirm `color_replace` and `error_diffuse` only read nodes. A pixel-count helper removes the repeated width-times-height cast.

The public header needs the new declaration. The buffers must each hold width×height×3 bytes, which the declaration's comment should say. Because blocks come from a process-wide pool, calling the combined function repeatedly still grows memory just as repeated `color_quant` calls already do.

Tests should pin down that output is byte-identical to before, for several images and colour counts including 0 and 1. They should check that the plain buffer from the combined call equals `color_quant` with dither 0 on a copy, and the diffused buffer equals dither 1, and that the input pixels are left untouched. A large image, big enough to need more than one chunk, should also be run so the move from one mapping to the next is exercised.